When a user creates a new map or opens a map file, the application swaps in a whole new document. The extension and the window still hold the old one, so they go on showing stale content. The application should keep one document for its whole life. New and Open should change what that document contains.

Today Application::NewDocument and OpenDocument call SetDocument with a fresh MxDocument, so the document object itself changes. The extension's gMxDocument and other held references still point at the document that was current before. The Corvane test pins this old behaviour down. It expects gMxDocument to differ from the document taken before NewDocument, and it accepts that a click has to pick up the replacement. I would rather not make every holder re-fetch the document. Instead I want one document that is emptied or filled in place through TakeContents, which also lets OpenDocument report layers that failed to load.

The test then needs to say that the reference taken before the new document is still the current one: gMxDocument equals first, and it equals app_->Document(). After NewDocument, that same object's focus map holds no layers. Checking this needs the Map header so the test can call FocusMap()->LayerCount().